The library document code keeps its own private rule for turning a failed system call's errno into an error kind: missing file, permission denied, or a general I/O error. Other platform code needs the same rule, and the copies can drift apart, so the same failure could be reported as different kinds depending on which file saw it. I want one shared classification, in the base library, that this code and its neighbours all use. Callers that branch on the error kind should see identical results no matter where the failure happened.

Today this file defines its own errno_kind in the anonymous namespace. It maps ENOENT to NotFound, both EACCES and EPERM to PermissionDenied, and everything else to Io. Four sites use it: opening and reading the document in read_document_file, the rename in move_aside, and the mkdir in ensure_private_dir. A few cases are handled before the helper is reached: ENOENT on open means an empty FileContent, and ELOOP is reported as a symbolic link with kind Io. None of that needs to change. This file-local helper is part of a wider cleanup that moves small platform helpers into lib/base, in the same way the fetch worker gives up its own pthread naming for a shared spawn_named_thread.

My plan is to include lib/base/errno_error.h, delete the local function and call zuno::errno_kind at all four sites. I could leave a thin local wrapper that forwards to the shared one, but that keeps a second name for the same idea, and a second name is what lets copies drift. The errno_text helper is only a one-line formatter around std::generic_category, so I will leave it local for now. Moving it too would widen the change without improving consistency in how failures are classified.

The one thing I have to confirm is that the shared zuno::errno_kind gives exactly the same mapping as the local one. That means NotFound for ENOENT, PermissionDenied for EACCES and EPERM, and Io as the fallback. If the shared version adds cases, for example treating EROFS or ENOTDIR in some special way, the kinds reported here would change quietly. I need to check its definition before switching over. Some calls become longer with the namespace prefix, so a couple of zuno::fail calls in move_aside and ensure_private_dir will wrap onto a second line. The messages stay the same.

For tests, the shared helper should be pinned directly: ENOENT gives NotFound, EACCES and EPERM give PermissionDenied, and an unrelated code such as EIO gives Io. At this file's level, I want to keep the existing behaviour covered. Reading a missing document should still succeed with empty content, a symlinked document path should still fail with Io, and an unreadable directory or file should surface as PermissionDenied through ensure_private_dir and read_document_file.